The benchmark's suggestion timing now measures the wrong thing. The spell checker no longer builds the Soundex or metaphone keys while a dictionary loads. It builds them the first time one is read. The benchmark's comments and "keys recomputed" label still describe the old behaviour, and its key-time figure no longer includes the actual key building. The key time should report real work, and the output should say what happens.

For each algorithm the benchmark currently starts a timer, calls setAlgorithm, and takes the elapsed time as the key cost. setAlgorithm probably goes through recomputeSoundKeys. That now only installs the key function and resets the keys, so the keys get built lazily on the first read. As a result, keyMs would be close to zero, and the first suggestion in the timed loop would absorb the whole key build. That would inflate its time and distort the max and median. The load-time comment also wrongly says the Soundex keys are made during the load.

I'll read one key with c->wordList().soundKey(0) right after setAlgorithm, still inside the key timer. That forces the build where it belongs and keeps the suggestion times clean. Reading index 0 assumes the word list isn't empty, which I should probably check still holds for the dictionary loaded here. The alternative is timing the first suggestion separately, but that mixes lookup work into the key figure. I'll change the printed text to "keys made" and correct the load comment. A check worth keeping is that the key time after this change is clearly non-zero.